The logging sources don't follow one consistent layout. Some class bodies put the opening brace on the same line, some trailing comments are padded into columns, and some long signatures run past the usual width. The logging code should be brought into the project's common formatting style so that future diffs stay small and readable, with no change in behaviour.

TLoggingEvent is declared with its opening brace on the same line as the class name, while the project style wants it on its own line. Its FLevel and FException members have trailing comments padded with extra spaces to line them up in a column. That alignment breaks whenever a member is renamed, and reformatting then adds noise to unrelated diffs. The fix is pure layout: move the class brace to its own line and use a single space before each trailing comment. The ownership notes stay word for word, since they document that the level is a shared instance and the exception may be null.

The same style applies to the neighbouring logging files. TLevel's class brace needs the same treatment, and so does the anonymous namespace brace. The one-line accessors such as TLevel::Off() become normal function bodies. The long three-argument TLoggingEvent constructor definition wraps its parameters. Nothing about semantics changes, so the existing tests only need to keep passing and the build should produce identical behaviour.